After saving a document with Save As and then choosing File > Open, the file just saved is not listed. The Open dialog starts on a type filter that does not match the extension new documents are saved with. Open should start on the entry for the saved-document type, so a freshly saved file shows up straight away. The full list of types must stay as it is.

Today OpenFileDialog builds the filter from BuildFileFilter(letters) and, in the default case, sets filterIndex to 2 along with the default extension. OpenDocumentCommand passes null letters and gets that fixed index. The index is a position, not a type, so the dialog can open on an entry that hides the type the program saves. I would rather not reorder the filter or hard-code another index, because positions shift whenever the list changes. Instead I'll add an optional preselect argument, an extension with its dot, defaulted to nullptr so other callers compile unchanged. When it is given, I look up the 1-based entry whose pattern is "*" plus the extension. The filter is a string of null-separated texts that alternate between description and pattern, ending at an empty text, so only the odd texts are matched. If nothing matches, the lookup returns 0 and filterIndex keeps its previous value. Open then passes ".pvx".

A test should save a .pvx into a folder through Save As, then open the Open dialog. It should check that the selected type names .pvx, that the list of types is unchanged (".exp" first, ".pvx" second, "*.*" last), that first.pvx appears in the file list, and that no message box appears.